The window only notices a new frame from the worker at its next timer tick, so the picture trails the device. Each paint also copies whatever frame is newest at that moment. As a result, the picture on screen is not pinned down, and one frame can be painted again or skipped. I want new frames to reach the window as soon as they arrive, without flooding its message queue when frames come faster than the window handles them. Each frame should be painted once. The window should keep the exact picture it shows, so that copying or saving the picture gets what the user sees. The title should be able to carry a short notice after the serial.

Today `publishFrame` copies the worker's frame into `state.frame` under the lock and sets `frameDirty`. `takeTimerUpdate` reads and clears `frameDirty` and `titleDirty`, then builds the title from the serial outside the lock. Painting goes through `copyFrameForPainting`, which copies `state.frame` out under the lock on every paint. So the window only learns of a frame on a tick. Also, what gets painted is whatever is newest when the paint runs, not the frame that was taken. Nothing on the UI thread holds "the picture shown now", and copy or save needs exactly that picture.

I want the worker to tell the window directly, but with at most one message pending. A `framePosted` flag does this: publishing sets it and returns true only if it was clear, and the worker thread posts only then. Posting once per frame would swamp the queue. I keep the timer because it still drives the title and can take a frame first. Both the tick and the message take the frame through one helper under the lock. The helper copies `frame` into a UI-only `painted` and clears `frameDirty`, so a frame taken once is painted once. `takePostedFrame` clears `framePosted` and takes the frame under the same lock. A publish after that posts anew, and a publish before it is picked up by the pending message.

Several edge cases need care. The timer can take the frame before the message is handled; the message then returns false and causes no second paint. A publish while the message is still pending returns false but leaves `frameDirty` set. `drawStartupFrame` must also fill `painted`, because painting reads `painted` now. `publishWorkerFailure` goes through the same marking and returns whether to post. The title gets `state.notice`, which only the UI thread touches, so it is read outside the lock. `currentTitle` serves a notice that has to show at once. The header, the worker thread's posting, and the window procedure's message handling and export all need matching changes. The window handle must be set before the worker starts.

Tests should pin down the message sequence. The first publish returns true and a second returns false. A tick then repaints, and `painted` equals the newest frame. A further publish stays false. `takePostedFrame` returns true once and then false. After that, a worker failure posts again. The tearing test should use `takePostedFrame` and read `painted`.